Every test that launches the real kestrome binary rebuilds the same child environment by hand. Each copy carries its own comment, and they turn off the sanitizer's leak check in different ways. This export test should use the shared batch-run setup, so there is one way and one explanation for every run.

Right now `run_kestrome` takes `batch_run_options(home)` and then replaces its whole `set_env`. The values it writes are almost the same as the helper's: LOCALAPPDATA under `home/local`, HOME set to `home`, and the offscreen SDL driver. The one real difference is leak checking. It turns leaks off with `ASAN_OPTIONS=detect_leaks=0`, while the helper uses `LSAN_OPTIONS=detect_leaks=0`. So the override is duplication that has already drifted. Because the cwd is `home` and the data folder sits under it, the helper's defaults already give the same HOME here. I don't need the helper's new optional `home` argument; I can drop the override entirely.

`drop_env` and the output redirection to `run.txt` stay as they are. Other test files move to the helper as well, and the reason for turning off leak reports now lives once, in the helper's comment.

One point still needs a look: whether an `ASAN_OPTIONS` value inherited from the parent could affect the child now that this test no longer sets it. A test should pin down that the export run still succeeds under the sanitizer build without a false leak failure or a hang in Mesa.